On the light theme, the white titles of the monitoring pages are hard or impossible to read on the light background. This hits the Fans page heading and its fan speed readout, and the same happens on the Memory, Power and Network pages. These labels should turn dark on the light page. They should turn white again when the theme switches back to dark while the page is still showing.

FansPage builds its title, "Thermal Management & Fan Controller", and the m_speed readout with the kit's text() helper, passing a fixed white() colour. The colour is baked in when the widget is created. MonitorParts::recolor repaints only widgets that carry a role tag, besides re-applying the scheme to process rows, so these labels never adapt. On the light content background they stay white and barely show. A second fixed-white label on this page would need the same look, since I'm only touching the two I know about.

The fix is to pass MonitorParts::Role::White instead of white() in both calls. The Memory, Power and Network pages probably get the same treatment. A role-tagged label is recoloured by scheme, both at build time and whenever recolor runs again after a theme switch. That beats picking a colour by the current theme in the constructor, which would go stale on a live switch. A test should build FansPage under the light theme and check that the title's contrast against the light content background is at least 3. It should then switch to Standard with the dark scheme and check that the title is white again.